When a watch run finishes, its alerts are stored, but nothing about delivering them to the watch's channels is written alongside. If delivery records are written separately, a crash or failure between the two steps can leave alerts with no outbox entry, or an outbox entry with no alerts. Delivery records have to stand or fall together with the alerts.

Right now RunWatch collects the alerts, adds a failure alert if the run failed, and calls store.AddAlerts(result.alerts). If that returns false, it copies store.Note() into result.note. Then it records the run. The delivery side, the outbox in core/notify, needs the alerts' ids, and those only exist once AddAlerts has inserted them. Writing the outbox afterwards in its own transaction would open a gap where one write succeeds and the other does not. So I am giving AddAlerts an optional callback that runs inside its transaction after the inserts, and a false return from it rolls everything back. The alternative is to have RunWatch manage the transaction itself, but that would leak SQLite transaction handling out of WatchStore.

WatchRunOptions gets an alongAlerts hook taking the db, the watch and the run result. RunWatch wraps it in a lambda only when it is set, so an empty hook still means nothing extra is written. The hook has to run even when there are no alerts. It sees the watch as it was before this run, since RecordRun comes after. Tests should check three things: the hook sees alert ids that are already set, the hook runs for a run with no alerts, and a false return leaves no alerts stored and puts the store's note into result.note.